The repository check only compares each stored file's size with the size recorded in the database. A file whose bytes have changed but whose length has not passes as healthy, so damaged or replaced content goes unnoticed. Stored files now have a recorded content hash, and the check should use it. It should report a file whose content differs from what was stored, a file that has no recorded hash when hashes are kept, and a file that cannot be read. It should also report when a folder of the repository is not the repository's own. The existing findings and their wording should stay.

Today `SqliteStore::Check` reads `id, size` from the `files` table into a map keyed by the id as text. It walks `folder_ / filesFolder` with `fs::directory_iterator` and calls `lstat` on each entry that has a row. Entries with no row, entries that are not regular files and entries whose `st_size` differs from the row are reported. Rows left at the end are reported as missing files. Stale staged files are listed under `folder_ / incomingFolder`, and an iterator error is reported last. Nothing ever reads the bytes, so only length is checked. Every access also goes through a path under `folder_`, while the rest of the store is moving to folder handles: `StagedFile` now holds an `OwnFolder` and a name, and `StaleStagedFiles` no longer takes a path here.

The schema gains a `sha256 BLOB` column, and staged files carry a size and a `ContentHash` taken as they were written, so the check can compare real content. I carry the hash in each row next to the size. A database that keeps no hashes (when `hashes_` is false, probably an older schema without the column) still needs a query, so in that case I select `NULL` in its place and every row simply has no hash. A blob whose length is not exactly `ContentHash().size()` is treated as no hash rather than copied partially.

For each stored file I open it through the store's `files_` folder, hash it with `HashOfFile` on the descriptor, and count the bytes read. The size I compare is the number of bytes actually read, not a separate `stat`, so size and hash describe the same read. The results are checked in order. First a byte count different from the row. Then a missing hash when `hashes_` is on. Then a hash that differs. A `StoreError` while opening or reading becomes a "cannot be read" finding for that file rather than aborting the whole check. I keep this in a small helper that returns an empty string when the file is fine, so the listing loop stays readable and each finding gets the same ": files/<name>" tail as before.

The folder-level problems the store collected on opening, `folderProblems_`, are reported up front as folders that are not the repository's own. When `files_` or `incoming_` is absent I skip that part instead of touching a path that already failed. Listing now goes through `EntriesOf`, which reports whether an entry is regular. A non-regular entry is reported as such after the row lookup, and its row, if there is one, is still erased so it is not also called missing. Errors from listing surface as `StoreError`, so one catch replaces the old `error_code` check and keeps the "cannot be read" message. The stale staged files come from `StaleStagedFiles(*incoming_, false)`.

Besides this function, the schema, the staging code that records size and hash, and the code that inserts rows into `files` need to write the hash. These appear to be changing alongside. I still need to confirm that commits actually store the blob and that `hashes_` is set correctly for existing databases.

Tests should pin several cases. A stored file rewritten with different bytes of the same length is reported as having a differing hash. A truncated file reports the byte counts. A row with a NULL hash is reported as having no hash when hashes are kept and passes silently otherwise. An unreadable file gives the "cannot be read" finding. A directory in place of a stored file is reported once and not also as missing. The existing findings for extra files, missing files and leftovers in the incoming folder keep their wording.